In scenes drawn on a ground line, the main figure that gets chosen comes out wrong. Take a cat standing next to a tree. Once the tracing closes gaps, the cat's tail and the tree's crown merge into a single figure, so the chosen bounds spread over both. The ground handling also takes away everything drawn along the line, feet included, so the figure no longer reaches down to the ground. The chosen main figure should instead have the left, right and bottom edges of the figure as it is drawn alone: feet on the ground, and no neighbouring thing attached.

Right now `groundOf` finds the level line in the lower half of the page, grows it by a few rows, scales it back up, and returns `ink & level`. That is everything drawn along the ground, grass and feet together. The header says this is deliberate, so figures get found one by one. The cost is that the cat's feet get removed with the grass, and its silhouette ends somewhat above the ground. `chooseFigures` then calls `mainOf` on whatever the tracing produced. When the closing has merged the tail with the tree, that merged contour is taken as one figure, and the chosen rectangle stretches over both things.

There are two separate causes, so the fix has two parts. For the feet, I want the ground mask to be only the line itself, not everything along it. I plan to open `ink & level` with a horizontal rectangle a few line widths long. Anything that runs level for that distance counts as ground, and anything that rises off it (feet, grass blades) does not. If the opening keeps less than half of what lay along the ground, then the line is too steep or too thin to judge this way, and I go back to returning all of it, as the current code does. After that I dilate the opened line vertically by about a fifth of the stroke width, so the soft anti-aliased edges go too. Grass left over from this should break into pieces too small to count as figures. That is probably what happens, but a test on real scenes is the way to be sure.

For the merge, I could try closing less in the tracing, but that would harm every other drawing. A narrower fix is to cut the main figure apart after the fact, and only in grounded scenes. Inside the figure's filled contour I label the ink's connected strokes. I estimate the line width as four times the mean distance transform over the ink, and I group any strokes that lie within 1.5 line widths of each other. Union-find through relabelling is fine here, because I cap the stroke count. Each stroke costs a full distance transform, so a figure with more than 63 strokes is left uncut, as is one with fewer than two strokes. A group counts as a thing when it holds at least 15% of the ink. If any such thing ends more than the apart distance above the bottom of the box, the figure is left whole, since that is probably a head drawn apart from its body rather than a second standing object.

When at least two things stand on the ground, every pixel of the figure goes to the group of the stroke nearest it. I use `DIST_LABEL_PIXEL` on the non-ink pixels for this. Pixels nearest a small group, such as a mouse, belong to neither thing, so each part comes out as the outer edges of the pixels its thing owns within the shape, shifted back into page coordinates. In `chooseFigures`, I replace the main figure with these parts and call `mainOf` a second time. This path never runs when the user picked a point or the page is not a scene.

The header comments for `chooseFigures` and `groundOf` need rewording to match. A benchmark on the cat scene at full HD is worthwhile, because the per-stroke distance transforms cost time.

For the tests, I would take scenes that each come with a "-figura" version showing the figure drawn alone: the cat and mouse, the dog and tree, the camel and sun. For each, the chosen main figure's left, right and bottom should fall within a fortieth of the page width of the alone drawing's ink bounds. The bottom check covers the feet, and the left and right checks cover the cut from the tree.